The best-effort move step during staging only acts when the named patch entry is a regular file that is not a link, so a folder shipped under that name is silently left behind. Any file or folder the patch provides should be moved into the volume.

Right now MoveBestEffort returns early unless VLIBCFileIsRegularNoLink reports 1 for InPatch(name). That makes the move do its own type check, and that check also drops directories, which is wrong for entries that may legitimately be folders. The type policy belongs in patch validation. So I am moving Walk's rejection of anything that is neither regular nor a directory ahead of the check callback, keeping the exemption for signatureFile. Symlinks and special files then fail with the existing messages, and callbacks only ever see files and folders unless signatureFile is set. Given that, MoveBestEffort only needs to know whether the entry is present, so it can use the file's Exists helper. I still need to confirm that Exists behaves sensibly for directories.

Nothing else in this file should need vlibc/file.h afterward, so I drop the include, but I must check that no other call relies on it. "/bin/mv -f --" already handles directories. Tests should show that a folder under a best-effort name is moved, a missing entry is skipped, and a symlink in the patch is rejected during the walk with "is a symbolic link" before any check callback runs.